The classify command and the results-page thumbnails open pictures with OpenCV directly. They bypass the library's own decoding path, so they skip its pixel-size limits, its header checks and its capture of decoder chatter on standard error. A huge or malformed picture can be decoded without limit, or spill OpenCV's messages onto the terminal. Both should decode pictures exactly as the library does, and classify should say why a picture was refused.

In runClassify, each existing, readable picture goes straight to cv::imread with IMREAD_COLOR. An empty Mat is reported only as "not a decodable picture". The thumbnail source in the results page does its own extension sniffing. It uses IMREAD_COLOR for .jpg/.jpeg/.jpe so the orientation tag is applied, and IMREAD_UNCHANGED otherwise. Neither goes through decodePicture, so neither gets the PictureLimits budget (100 megapixels by default, plus a max side), the truncated-JPEG check, or the standard-error capture. I'd rather not copy the byte reading into each caller. Instead I'll add a library-level readPicture(path, channels, limits) that uses readPictureFile and then decodePicture. I'll also add a PictureChannels choice: colour for features, and withAlpha for display. withAlpha means IMREAD_UNCHANGED except for JPEG, which decides the format from the header rather than the extension. That lets the thumbnail helper drop its extension check.

Classify then tests usable() and appends the decoder's refusal text in parentheses. It passes image.pixels to the classifier. decodePicture and readPicture need LIKENESS_API and a likeness namespace, so PictureStore's signatures have to qualify likeness::DecodedPicture. Other callers still need a look. Tests should cover several things: a picture over the pixel limit is refused with its reason, a JPEG named .png still comes back as colour, a PNG with alpha keeps four channels under withAlpha, and classify's message includes the refusal.